The number fields on the main window cut off the end of what they hold. The peak fields cannot show a whole peak current such as the sample's 1.26344583984677E-11. The parameter fields lose the last characters of longer values the user types, such as -1.2345678e-13. The user reads a truncated value and cannot tell it is incomplete. Every field should show its longest expected text in full from the first character, at normal and at doubled screen scale. The fields must keep their designed positions and sizes.

The fields take the window's font, and on this system that font comes from a registered substitute face rather than the designed one. Its half-width digits are wider than the designed face's: about 7.5 px against about 6 px at a 12 px height. The field sizes were laid out for the narrower digits. So a 20-character peak value, shown from its start as the commands show it, runs past the right edge and its last digits or exponent are clipped.

Widening the fields is not a good option. The layout test already pins every control's position, caption and font, and the window should keep its design. Shrinking the font would change its pixel height, which that same test checks. The least intrusive fix is to pull the characters closer together. I plan a small helper next to DesignFont that takes the window font and sets an absolute letter spacing of -1. That recovers most of the per-digit difference across 20 characters and leaves family, size and weight alone. The helper still has to be applied wherever the form builds its QLineEdits; I need to look at that code. I also need to confirm that the font check in the existing layout test still passes once spacing differs.

The test has to measure what the user sees, not compute text widths, because clipping depends on how the field actually draws. I will grab the field and find the rightmost dark pixel, skipping a frame margin of two device pixels scaled by the image's device pixel ratio. I compare that with the rightmost ink when the same field is resized to 400 pixels wide, which has room for any number. If the two match, nothing was cut off. The text is set with the cursor at position 0 so the field scrolls as it does after a command writes to it. The geometry is restored afterwards so later checks see the designed layout.

The inputs should be the worst cases, not just the sample. The peak fields Edit9 and Edit10 get up to 20 characters, so besides the sample's peak I use fixed notation with fifteen digits after "0.000", scientific notation, and a negative scientific value. The generated ones are filled with whichever digit is widest in the field's font, because the widest digit is not necessarily 0 in every face. For the eight parameter fields I use typical long entries in exponent form, negative exponent form and small decimal form.

Rendering at twice the scale puts glyphs on other pixel boundaries and can clip where scale 1 does not, so the test should also run with QT_SCALE_FACTOR set to 2. It should first assert that the form's device pixel ratio matches that variable, so a run that ignored the setting does not pass silently.